Nothing checks the code-table file that ships with the program. The windows take each entry's code from its first characters, as many as the section's width, and compare codes as numbers. A mistake in the shipped file therefore shows the wrong entry for a line's value, and nobody notices. Such mistakes include a code of the wrong width, a missing blank after the code, two entries whose codes are the same number, or the file saved as UTF-8 so that accents come out as two letters. I want the existing code-table tests to catch these problems in the shipped file for every section the windows use.

The existing tests cover the code-table file as a mechanism. They read a section's keys, erase a section, write one entry, replace a whole list, handle both encodings and check what a failed write leaves behind. All of these work on a scratch file in a temporary folder, reached through path(). None of them opens the Solvanta.cfg that ships with the program, so its content is trusted blindly. The windows depend on that content: they slice a fixed number of leading characters as the code and compare codes numerically.

I'll add a data-driven slot pair, suppliedFile_data and suppliedFile, with one row per section the windows read. Each row carries the section name and its code width. I take the widths to be what I believe the windows slice: TipoPago 2, Tipo Trabajador 1, Movimiento Personal 1, Tramo Familiar 1, Nombre AFP 2, Codigo Caja 4, Isapres 2, CCAF 2, Mutual 2, APV 3, Tipo Linea 2. I should still check each one against the window code. Movimiento Voluntario gets 0, which I'm reading to mean that the code-table editor enforces no fixed width for that section. The width check is skipped there, but the other rules still apply. Using data rows rather than one loop over sections means a failure names the section directly.

The file's location comes from a SOLVANTA_RESOURCES define. The test build probably needs to supply that define pointing at the resource folder, so the build files need a look. The test first checks that the file exists and reports the path if it doesn't. It then reads the section through CodeTableFile::readSection, the same reader the program uses, so the encoding handling matches the real path. An empty section is a failure.

For each entry I match a pattern: one or more digits or capital letters, one blank, then a non-blank character. This catches a missing blank and an empty description. Where a width is given, the captured code must be exactly that long. For duplicates I normalise numeric codes through toInt, so "05" and "5" collide just as they do in the windows' numeric comparison. Non-numeric codes are compared as text. The encoding check looks for the character U+00C3. An accented Latin-1 letter saved as UTF-8 and then read back as Latin-1 starts with that lead byte, so its presence points to the mis-saved file. That assumes the reader decodes the file as Latin-1 by default, which I believe the encoding tests already establish.

Each failure message inside the entry loop is the offending entry, which is enough to fix the file by hand. The header comment gains a mention of the supplied file, and the new slots go in the private slots list after the failed-write tests. This test constrains only data, not the reader, so it pins down the shipped file's form and nothing else.